When the acquisition loop stores a downloaded logger series, three things go wrong. It clears the logger's memory as soon as the last record is queued, not once the writer has put it in the month files, so a stop in between loses data that can no longer be read back. A channel that is disabled still gets values stored from the logger. Channels the logger does not record leave silent holes at each logger slot. Wanted: memory is cleared only after everything is written, disabled channels store nothing, and unrecorded channels get an explicit gap mark at each logged slot.

Today `StoreRecord` walks `Series` one record per call. It asks the writer for room for `Channels.size()` items, converts each channel and queues it with source 1. When `storeIndex_` reaches the end, it sets `StClear` at once. By then the writer may still hold queued logger rows, since it drains about once a second. If the server stops in that window, the device memory is already gone and the files never got those rows. So in the end-of-series branch I check the writer's logger backlog. While it is above zero I sleep 20 ms and return `kWait`, the same pattern as the existing room check, and only then move to `StClear`. If the logger memory has not been cleared when a stop comes, the next start reads it again. The writer keeps what it already has, so nothing is lost either way.

Disabled channels are still in `Channels` and still get `ConvertRegisters(1)`, so their in-memory state stays consistent. I only skip queuing them: whoever read a disabled channel, nothing gets stored for it. The other half is channels that are live and enabled but not among the logger's `Channels`. I collect them once, at `storeIndex_ == 0`, from a snapshot of `Units`. I skip deleted units, deleted channels and disabled ones. For each record I queue a bare `TMeasureDB` at `serie.Time` with the gap-marker error code and logger source. That makes the hole explicit instead of silent. Computing the list once per series keeps it stable across the many calls, and `ClearMemory` empties it with the rest. The room check must then ask for `Channels.size() + Unrecorded.size()` items, or markers could overrun the writer's limit.

Iterating the unit list by `Count()`/`At()` in `LiveUnitAt` looks fragile if the list can change under us. I switch it to `Snapshot()`, the same way the new collector walks units.

On the writer side, episode tracking in `QueueChannel` probably has to follow the last value queued rather than `PrevStatus`. Reads between logged cycles are not stored, so an episode that started in one of them would otherwise never begin in the files. Queuing the record together with its error end and begin under one lock also keeps them together. Tests should pin down three things: the logger memory is not cleared while logger rows are still unwritten; a disabled channel has no stored logger rows; and every logged cycle time carries a gap-marker row for each unrecorded channel. Cycle times should be counted without the marker rows.